ASCII case-insensitive comparison is written out three times, in three files: in the part-file code for matching paths when moving a file aside, in the Linux-side lookup of a file name regardless of case, and in the log's search for the HTML closing markers. The copies differ slightly in form. We want one shared comparison so the behaviour stays identical everywhere and cannot drift.

Right now the part-file code has its own SameIgnoringCase. It checks that both sizes match, then compares with std::equal using a lambda that lowers only 'A' through 'Z'. The platform name lookup lowers through unsigned char inside a hand-written loop. The log code has an EqualsIgnoringCase(const char*, const char*, size_t) that compares a fixed length. All three fold ASCII letters only and leave every other byte alone, which suits Windows-style name matching and HTML markers.

I'll add a small platform header that all three include. Its comparison needs two forms: one takes two std::strings and requires equal length, for MoveAside; the other takes a pointer pair and a count, for the log buffers and for dirent names. The lookup keeps its own strlen check before the counted call. A test should pin down several things. Bytes at 0x80 and above must compare raw rather than be folded. Strings of different lengths must not match even when one is a prefix of the other. Mixed-case paths must match. Only letters may fold, so '@' and '[', which sit next to 'A' and 'Z', must not.